The comment on the Xvfb start in XServer::start justifies -noreset by pointing to a display check made during start, which is probably no longer the reason the flag matters. The explanation should state why a test needs the server to keep its state when its last client disconnects, with the same Xvfb options.

Today XServer::start launches Xvfb with -displayfd 1, -noreset, -screen 0 1280x1024x24 and -nolisten tcp, with stderr sent to the null device. The comment says that without -noreset the server resets when its last client leaves, naming the start-time display check as that client, and briefly refuses the next connection. The flag is still wanted. But tying it to that check probably no longer fits how start works, so the comment points a reader at the wrong cause. The real concern is that state held by the server must survive when the last client of a test disconnects.

I reword the comment to say exactly that. I also move -noreset to the end of the argument list so that the display, screen and listening options come first. These options do not depend on their order. I only have to keep the pairs together: -displayfd with 1, -screen with 0 and the geometry, and -nolisten with tcp. The flag set stays the same, so nothing else needs to change. A test should check that start still reports a display and that a client can connect again after the previous client has disconnected.